The demonstration screen's test for load-time binding checks only the title in the first row of the saved games' list. It does not check that the first game starts selected. It also does not check that the demo area panel takes its content height from the chips stacker. A regression in either would go unnoticed. The test should pin down both, next to the existing title check.

Today the test calls form->Show(2) and runs a frame. It then checks only that the first detail row of the saved games grid view, found by UX_DEMO_SAVED_GAMES_NAME, has the label "Morning shift". Two other things are part of the screen being bound at load and deserve coverage. The grid's SelectedIndex should be 0 once it is filled. The "ux_demo_area" panel's ContentHeight should follow the "ux_demo_chips" stacker's GetContentHeight(). I fold the title and the selection into one tuple comparison, in the style used elsewhere in these tests, so one failure message shows both.

For the height I compare against the stacker's own reported height rather than a fixed number. A hard-coded height would break whenever chip sizes or spacing change, while the contract I care about is only that the panel follows the stacker. I need the panel and stacker headers so I can cast the Find results. I take the check after Frame(), when layout has settled. That the stacker reports a real, nonzero height at that point still needs a look. The slider and track bar checks after this stay as they are.